Starting the client feels slow: the login window only appears after every one of the program's windows has been built, even though the user sees nothing but the login window at first. The login window should reach the screen as early as possible, and the other windows should follow once it is up, or sooner if something needs one of them. We also need a dependable way for a start benchmark to measure how long it takes until the first window is actually painted, without timing the rest of the run or the shutdown.

Right now main calls hub.createAll() before showing form1, so the whole cost of building every window comes before the first picture. WindowHub can create the login window (and the tray) by itself, so main can call that first and defer createAll. What I need is a hook that fires once the window's first paint is done. Running deferred work inside the paint event would stall the very frame I want on screen. So I'll put an event filter on the window, note the first QEvent::Paint, remove the filter, and use a zero-delay QTimer::singleShot to call the callback on the next turn of the event loop. The watcher is parented to the window, so it goes away with it. Before running the callback it takes the std::function out of the member and calls deleteLater, so the callback runs from a local copy even though the watcher is scheduled for deletion.

For benchmarking I'll add a second helper, gated on TANDREL_EXIT_AT_FIRST_PAINT. It prints "first paint" followed by steady_clock nanoseconds, flushes stdout, and calls std::_Exit(0). Skipping normal shutdown is intentional: the start is what gets measured, and the aboutToQuit job shutdown and destructors are not. Ordering matters. Filters are consulted newest first, so if the exit watch is installed after the createAll watch, it schedules its timer first, and the exit happens before createAll runs. I'll write that down in main.

The header needs <functional> and a comment for each function. A test should pin down that the callback runs exactly once, only after the first paint rather than during it, and that nothing happens when the variable is unset.